The integration tests still build their gateway configuration files and chat request bodies with nlohmann::json and parse the replies with it. Meanwhile the rest of the suite is moving to Json::Value through a shared test helper. This gateway proxy test should follow the same path. It should drop its nlohmann dependency and build, serialize and read JSON the same way the other tests now do. The config it writes and the assertions it makes must keep their meaning. The goal is one JSON library across the tests, not two with different idioms.

Today the TLS-provider-through-proxy test builds its gateway config as one large nlohmann::json initializer. That initializer is a nest of braces, and the library works out from their shape whether each level is an object or an array. The config is then written out with dump(2). For each proxy case the test posts a chat body built the same way. It reads the reply with nlohmann::json::parse(answer.body, nullptr, false) and then checks it with is_object, contains and value("content", "").

The need is consistency. The sibling tests, such as the profile gateway test, the Parlette process test and the paused gateway test, now include the shared JSON test header. They build Json::Value through JsonObject and JsonArray, serialize with JsonText and no longer include nlohmann. This file is one of the holdouts. While it remains, the test target keeps two JSON libraries and two idioms for the same job.

I'll rewrite the config with explicit JsonObject and JsonArray calls. The nlohmann brace syntax was ambiguous in one spot: the "models" entry `{{{"id", ...}, {"name", ...}}}` is an array holding one object. With jsoncpp I have to spell that out as JsonArray({JsonObject(...)}), and it is exactly the nesting I must get right, or the provider list turns into an object. The chat body's "messages" entry has the same one-element-array shape. Building by assignment, as some siblings do with config["models"]["providers"]..., would also work. Here, though, the existing single-expression form maps directly onto nested JsonObject calls, so I keep that shape. The file unqualifies other support helpers, so it is probably inside the test namespace, and I can call JsonObject without the test:: prefix.

Reading the reply is the subtle part. The old parse passed false for exceptions, so a malformed body produced a discarded value and not a throw. The guards then fell back to an empty string or to the raw body. ParseJson's behaviour on bad input still needs a look in the helper, but I am assuming it returns a non-object value rather than throwing. On that basis the existing isObject checks keep the fallback intact. contains becomes isMember. value(key, "") becomes TextMember, which probably returns an empty string for a missing or non-string member. I should confirm that, because the 502 branch depends on it: it feeds `error` into starts_with and ends_with.

Serialization changes from dump(2) to JsonText. Indentation differs, but the gateway parses the file, so whitespace does not matter. The env-var placeholders such as ${KESTRUNE_WEBUI_TOKEN} and ${FAKE_PROVIDER_KEY} are plain strings and pass through unchanged. The port is an int, which I assume the helper's value type accepts, as it does for kGatewayPort in the sibling tests. The false for checkOnStart has to stay a boolean and not become a string or int. Beyond this file, the build's link against nlohmann for this target may become removable once every test has moved over, but that belongs elsewhere.

No new test is needed, since this test is the check. It should still pin down that each proxy case without an expected error gets a 200 with "[fake-small] " plus the sent text as message.content, and that the provider was reached. Failing cases should still get a 502 whose error starts and ends with the expected fragments, without the provider being asked. If the config nesting were wrong the gateway would reject it or fail to find fake/fake-small, so a passing run is itself evidence that the translation is correct.